The main "Processing request. Please wait..." panel's Cancel button is wired to one hard-coded task group, "t0", which is the query page's main query. Any other page whose requests bring up that panel cannot be cancelled from it: pressing Cancel does nothing for its work. Each page should be able to say that its task group is the one the main panel shows, and Cancel should then reach that page's cancel handling. The shell should not assume that only the query page uses the panel.

MainWindow already asks every registered page for its ownedTasks() and installs each group's onCancel as that group's cancel handler on m_tasks. The main please-wait panel's cancelClicked is handled separately in buildPanels, where it calls CancelTaskByGroupId("t0"). This bakes in one page's group id in the shell, and it is the reason another page's group cannot be cancelled from the panel. A page declaring a handler in ownedTasks is not enough, because nothing ties that handler to the main panel.

I'd rather have each page declare it. I add a cancelledByMainPanel flag to OwnedTaskGroup, defaulting to false, so existing initialisers keep their meaning. While MainWindow walks the owned groups, it also records the flagged ids in a new m_mainPanelGroups member. It does not have to read groupId before moving onCancel out, because only the handler is moved, so the id stays valid. The panel's Cancel then cancels every recorded group in turn. It loops rather than keeping a single id because nothing stops two pages from flagging groups. CancelTaskByGroupId on a group with no running task should probably be harmless, but I still need to check that. The query page's "t0" entry gets the flag so that its present behaviour carries on.

The PageAction and OwnedTaskGroup literals move to designated initialisers, and PageAction's icon and keys get default member initialisers so fields can be left out. The test's RecordingPage gets a second group "t8" flagged for the main panel, alongside the unflagged "t7". Clicking the main panel's cancel button with tasks in both groups must produce only "cancel t8". That shows flagged groups are cancelled and others are left alone.